Change log reports are sent to a target given as a bare int. The change log keeps its own pair of constants for "ask the user" and "screen", separate from the target numbers the output channel uses. Nothing stops a caller or a test from passing an unrelated number, and the two sets of constants can drift apart. I want one typed notion of report target, shared by the change log commands, their report service and the output code, so that a wrong value fails to compile. Behaviour must stay the same: show and new, modify and delete go to the screen, and print asks the user.

Today `ChangeLogCommands` calls `Report(int target)`. It passes `kChangeReportScreen` for show and for the results of new, modify and delete, and `kChangeReportAskTarget` for print. `ChangeLogServices::report` is a `std::function<Outcome(int)>`. These two constants live in the change log header. The output channel tests use a separate `target::` namespace that has `kScreen`, `kAsk`, `kTxtFile` and others. The change log and the output side therefore encode the same idea twice, as plain ints, and the compiler cannot catch a value from the wrong set.

I am replacing both with a single scoped enum in a shared header under util. The change log header includes it and drops its private constants. `ChangeLogServices::report` and `ChangeLogCommands::Report` take the enum. The dispatch in `ChangeLogCommand` maps `kShow` to the screen target and `kPrint` to the ask target, as it does now. `NewEntry`, `EditLastEntry` and `DeleteLastEntry` still report to the screen.

I prefer a scoped enum to keeping ints under a shared name. The point is that an arbitrary int, or a menu action number, can no longer pass as a target. Some places still need the number, though. The settings field `textDevice` and the scripted `Choice` answers are probably plain ints. Streaming a scoped enum into a gtest failure message also does not work directly. So I add a helper that converts a target to its number, and I use it only at those edges. `OutputChannel::OutputOpen` and `OutputChangeLogReport` also have to take the enum. Any other caller of these, and whatever wires the real report service, still needs a look so it compiles against the new signature.

In this test file, the fixture's `report` lambda and the recorded `reports` vector change to the enum type. The expectations compare against vectors of enum values. One expectation line becomes too long and gets wrapped. Because the vector holds the enum, gtest's output on a failed comparison may be less readable than plain ints unless a printer exists. That is acceptable for now.

The tests should keep pinning down the behaviour as it is today. A new entry reports once to the screen. Modify and delete act only on the last entry and report to the screen. Modify with no entries reports nothing. Delete with no entries still shows the empty log. Show goes to the screen and print goes to the ask target, in that order. None of the counts or entry texts should change, because only the type of the target changes and not which target each command picks.